The test suites each repeat the same host-side boilerplate. To run one processing block they build two zeroed 64-frame output buffers and call processReplacing by hand, and to load a stored state they call the dispatcher with effSetChunk themselves. The shared test-support header is named only for state chunks, though it should hold these host calls too. Gather them in one place under a name that fits, so a test reads as what it does. While touching the editor test fixture, also cut the repetition in its four button-position helpers.

Several fixtures process a block the same way. They declare left and right arrays of 64 floats, wrap them in an outputs array, and pass it to processReplacing with a count of 64. One fixture writes this with std::array and two others with plain arrays. The preset test loads a file into a fresh effect by calling the dispatcher with effSetChunk, index 1, the byte size and the data pointer. Each copy is a place where the block size or the chunk arguments could drift. So the support header for state chunks should become a header for host calls, and every includer switches to the new name. The callers then use one helper for a processing block and one for a chunk load. I should check that nothing still includes the old name, and that any old chunk helpers probably move across unchanged.

In this editor test file the include changes, and so do the button helpers. The fixture also has OnMenuButton, OnPresets, OnScale and OnApply, and each one fetches Form(), checks it for null, takes form_rect() of one control and passes it to Middle. If Middle takes a ui::Control and reads form_rect() itself, each helper fits on one line. The null check stays, so a missing form still gives a default ui::Point. Form() gets called twice per helper, which is fine if it is a cheap accessor. I should confirm that before relying on it.

No behaviour should change. The existing tests that press these buttons, process blocks and reload presets are the check. The preset round-trip must still restore tonic 5 and the "As Preset" name.